The sample efficiency data the workbench writes is one record for a single well. It has only nominal stroke and strokes per minute and no measured stroke, pump efficiency, current, powers or efficiencies. The new efficiency statistics table reads that library and shows those columns plus an average row, so on sample data it shows almost nothing worth checking. I want a small, believable sample library that a caller can write to any path: several wells, blocks and machine models, more than one test per well, and every statistics column filled with values that agree with each other.

Today `write_sample_efficiency_base` takes a `ProgramFolder`, the synthetic joint parameters and an earlier test date. It builds one `GtYmRecord` for `p.well_name`, fills a fixed table of `GtYmVal` values and writes the encoded record to `gt_ym_path(prog)`. The values cover sinker, rod lengths, oil rate, gas-oil ratio, viscosity, nominal stroke and strokes per minute. The statistics table's columns use none of these. That table reads `kValRealStroke`, `kValRealSpm`, `kValPumpEffi`, `kValMeanCurrent`, the three power fields and the three efficiency fields, and the old record leaves all of them blank. So the table would show one row with ten empty cells, an average row built from that single row, and a filter over three fields with only one value each.

I am replacing it with `write_sample_efficiency_library(const std::filesystem::path&)`. It writes four records: two wells, each tested twice on different dates, in two blocks with different pumping-unit and motor models. With that, filtering on 单元号, 抽油机型号 or 电动机型号 actually narrows the table, and the averages span more than one well. The function takes a path instead of a program folder. The statistics state is built from `gt_ym_path(...)`, so a caller or a test can point it at the real library or at a scratch file. The joint parameters and the earlier date drop out because the sample no longer follows the synthetic joint well. Whatever relied on that link, such as an efficiency window expecting a history record for the joint well, needs a look, and every caller and the declaration have to move to the new name and signature.

The records carry measured inputs as text: stroke, strokes per minute, tubing and casing pressure, liquid rate, water cut, pump diameter, depth, fluid level, submergence, pump efficiency, current and the three powers. I derive the rest. I could type the efficiencies by hand, but they would drift from the powers. So surface efficiency is rod over input power, downhole is useful over rod, and system is useful over input. Each is times 100 and formatted with `num_text_dec` to two places. Liquid density comes from the water cut as a blend of water at 1.0 and oil at 0.86 t/m3. The efficiency window needs a density to compute anything, so every record must carry one. All input and rod powers in the table are non-zero, so the divisions are defined. Converting the text needs `std::atof`, hence `<cstdlib>`. I also move the `gt_ym_record.h` include back into order.

Edge cases. Each `r.encode()` must produce exactly one `kGtYmRecordSize` block, because `parse_stat_records` rejects content that is not a whole number of records. I append the four encodings into one buffer and write it once with `write_file_atomic`, so a reader never sees a partial library. Dates are twelve-digit strings with time of day, so the two tests of one well differ. Well and block names are Chinese text and must survive GBK encoding within the 16- and 20-byte fields. The pumping-unit model "CYJ12-4.8-73HB" is the longest value and still fits in 20.

A few plain strings like "6" and "4.8" are fine as they stand. The statistics code parses cells through `num_val`, and whole-number averaging applies only to the liquid-through-submergence columns.

A test should write the library to a temporary path and check that it has four records' worth of bytes. Parsing with `parse_stat_records` should give four rows with the expected wells, blocks and models. One row's surface, downhole and system efficiency text should match the power ratios, and its density should match the water-cut blend. Loading it into the statistics state should give an average row over the four. Filtering by 单元号 on one block should leave two rows.